In an installer database, the strings of all tables sit back to back in the [_StringData] stream with nothing between them, and their lengths are kept in [_StringPool]. Today that stream is handed out exactly as stored, so a name at the end of one string, such as "lib.dll", runs straight into the next string and cannot be matched cleanly. I want each string in that stream to end with a zero byte, with the stream's size, reading and seeking still correct. When the pool cannot be trusted, the stream should come back as stored. Every other stream stays exactly as it is.

Today `openStream` is a pure virtual on `CompoundFile`. `StorageFile` and `GsfCompoundFile` each implement it and return a stream's bytes as stored. For [_StringData] those bytes are every string of every table packed together. The only record of where one string stops and the next begins is [_StringPool]: 4 bytes of code page, then one 4-byte entry per string id holding a little-endian length and a reference count, two bytes each. Any reader that looks for names in the data sees one long run of text, so a file name bleeds into whatever follows it.

I want the fix in one place and not in each platform reader, so I split the entry point. `openStream` becomes a non-virtual method in the base class. The readers' code is renamed to a protected virtual `openRaw`. The base method opens the raw stream and returns it untouched unless the file is an installer database, the stream is [_StringData] and a [_StringPool] exists. In that case it reads the whole pool into memory, capped at `kMaxPoolBytes`, and turns the lengths into cumulative end offsets. The base-class comment has to describe the new behaviour. Both readers just rename their override.

Parsing the pool has to fall back instead of producing nonsense. An entry of length zero with no references is an unused id and is skipped. An entry of length zero with references marks a string of 64 KiB or more split over two entries. I don't rely on that layout, so I return the raw stream. I also fall back when the pool can't be opened or read, when it exceeds the cap, when it is shorter than its 4-byte header, when the data has no known size, or when the lengths don't sum exactly to that size. A pool that doesn't add up means I can't place the separators.

The wrapper, `SeparatedStrings`, streams from the underlying source rather than copying the data, and keeps it seekable. It tracks which string it is in (`m_next`) and its offset in the raw data (`m_at`). Reads never cross a string's end. When `m_at` reaches that end it emits the single zero byte and moves on. If the raw data ends early, that is an error, not an end. Its size is the last end plus the number of strings. Seeking is a binary search. String i, with its zero byte, covers offsets from `ends[i-1] + i` through `ends[i] + i`, so I look for the first i where `ends[i] + i + 1 > offset`. The raw position is then `offset - i`, clamped to `ends[i]`. Landing on a zero byte therefore leaves `m_at` at the string's end, and the next read yields that zero. Seeking exactly to the size is allowed and lands at the end. Anything past it fails.

The pool reader loops past `Pending` results. It stops on `End`, and fails on `Error` or when another block would exceed the limit. A trailing partial entry in the pool is ignored by the loop bound.

The test needs its own case and should use msidump's fixture. The drained text's length must equal `size()` and end with a zero byte. Splitting on zeros must give no empty strings. Every non-empty value of a string column (types starting s or l) in each dumped .idt table must be one of the split strings, with a minimum count checked, and "lib.dll" and "other.dll" must each appear whole. It should also pin down seeking: back to 0 reproduces the text, seeking one byte into the second string gives the matching suffix, seeking past the size fails, and an out-of-range index still returns null.